The MP3 build benchmark times only a build that keeps nothing between runs. That makes it hard to judge the build path that keeps encoded tones and voice cues on disk. I want the benchmark to time that path too: first with nothing kept, then again with every piece already kept. Each should be set against a plain cp of the music followed by a sync, and each should get its own report line with a target: at most 3 times cp plus sync for the first build and at most 2 times for the rebuild. With those numbers we can see whether keeping pieces pays off and whether it stays within budget.

The benchmark builds one Mp3FileBuilder from the workout, machine, default Mp3BuildOptions (cues on, one beep), the music and the voice cue folder from AppPaths. Over kRounds rounds it keeps the best wall-clock time for the build, the plan-only pass, a cp of the music and a cp followed by sync, and the best processor time for the first three. It then prints ratios and report lines against the lame re-encode and against cp. Nothing in it uses the options' piece cache folder, so the builder that reuses encoded tones and cues is never measured, and neither is its first run that fills that folder.

I'm adding a second builder with the same inputs. It gets a copy of the options with pieceCacheDir set to a "pieces" folder inside the temporary directory, so the cache lives and dies with the benchmark's own files. To share the voice cue folder between the two builders, I read it once into a local instead of calling AppPaths twice. Copying the options means the two builders differ only in the cache folder, so the comparison stays fair.

Timing the first build and the rebuild repeats the same steps twice: sync, start a QElapsedTimer, call build(out), check that the outcome is Written, and remove the output. I'll write those steps once in a small lambda that returns seconds, or -1 on failure after printing the result's message to stderr. I considered reusing the existing in-loop build timing, but that code also measures processor time and records the byte count. Folding the new timings into it would tangle the figures, so a separate helper stays simpler. Each round I remove the cache folder recursively, time one build to get the first-build figure and a second to get the rebuild figure, and return 1 if either failed. I take the minimum across rounds, starting from 1e9 like the other figures.

Order matters for the edge cases. Clearing the folder at the start of every round guarantees the first build really starts empty, even though the previous round filled it. The rebuild follows straight after, so it should find every piece. Calling sync before each timed build keeps dirty pages from the previous write from landing in the next measurement. Both cached builds write to the same out path as the uncached build. That path is removed after each one, and the uncached build has already had its size read by then, so bytes is unaffected.

I'll compare both new figures with cp plus sync rather than plain cp. A build writes a whole file and that data is not guaranteed to be on disk when timing stops, so the synced copy is the fairer baseline. The per-round line gains the first-build and rebuild times. The summary gains two lines giving seconds and ratio with their targets (3 and 2), plus two matching "report:" lines in the same pipe-separated form the existing ones use, so whatever collects those lines picks them up. The header comment should describe the new runs too.

There is no unit test to adjust here. The benchmark itself should make sure a failed cached build exits non-zero instead of printing 1e9 figures, and the rebuild should come in clearly faster than the first build. If it doesn't, the cache is probably not being hit, and that is worth checking in the builder.